The key-wait tests install idle and before-wait hooks by writing straight into the shared program profile and never put them back, so one test's hook can leak into whatever runs next. At the same time, the rule for which key counts as "no key", and for whether a key is extended, is copied separately into the key reader, the field editor and the number entry. Hooks should be set for a bounded scope that restores the previous state. There should be one shared definition of a meaningless key, with tests pinning it down.

Right now the idle and before-wait tests assign lambdas to `common::profile().keys.idle` and `common::profile().keys.before_wait`. Nothing I can see in these tests resets them afterwards. Unless the fixture clears them, which I still need to check, a hook that returns true or counts passes stays live for later tests. I am moving hook installation into a scoped `common::KeyWaitHooks` from a new `common/keyhooks.h`. Its constructor takes the idle hook first and the before-wait hook second, so the before-wait test passes `{}` for idle. Tying the hooks to a scope fits better than a global NoIdle depth counter plus direct field writes. That counter is leaving the key reader header anyway, and the scope gives each test automatic cleanup.

The "no key" test is written out by hand in two places. The number entry inlines `key.empty() || (key[0]=='\0' && (key.size()<2 || key[1]=='\0'))`. The field editor has its own `is_no_key` and `is_extended`, and the key reader keeps `is_extended` and `scan_code`. I want one `common::IsNoKey` that treats three things as nothing: an empty key, a lone zero byte, and an extended key whose code is 0. Extended detection should defer to `con::is_ext_key` and `con::ext_code` so the copies can go. Each caller then switches to these shared functions. One edge needs care: a longer key that starts with two zero bytes matched the old inline form. Whether it still counts now depends on how `con::is_ext_key` treats length, so I should confirm that.

The new test pins the boundaries. An empty string, `std::string(1, '\0')` and `con::ext_key(0)` are no key. `con::ext_key(72)` and "a" are keys. `con::is_ext_key` accepts `ext_key(72)` and rejects "a". The existing hook tests keep their expectations: roughly quarter-second passes over a two-second wait, code 0 when idle ends the wait, and before-wait leaving the queue alone.